Cross-correlation over a window of lags much narrower than the signals still runs one transform sized to the whole signal. That wastes time on long inputs with few lags. It should take a cheaper route when one clearly exists, with results still matching the direct sum within rounding.

Today the correlation path chooses between direct summation and a single FFT. The FFT is sized to hold the full signal length plus the lags. Folding halves the transform by taking the short lag of each overlap pair directly, with at most 24 direct terms per transform point. When the lag window is tiny next to the signals, as in the benchmark case of a long signal with few lags, that single big transform is mostly spent on length the window never needs. I plan to split the first signal into blocks. Each block is correlated against the span of the second signal its lags reach, at a smaller order. The blocks' spectral products are summed before one inverse transform, so each block costs two forward transforms and the whole sum costs one inverse.

CorrMethod has to compare the costs at each candidate order and pick blocking only when it is clearly cheaper. A marginal gain would not be worth the extra passes or risk flipping on noise. Edge cases are the last, partial block and a second-signal span that runs past either end. The comment header and the doc comment in the other source both need the new path described. The FFTW benchmark now takes a transform length argument such as 5120 for a fairer comparison. Tests should check that blocked results agree with direct sums within rounding, that both auto and cross correlation are covered, and that short-lag, long-signal inputs choose the blocked path.